The tree, params and set commands of the command-line tool do not follow the project's formatting style. Several lines run past the column limit, a for-loop puts its body on the same line, and the three exported command wrappers are one-line functions. The file should read like the rest of the codebase, which is being brought to the same style, so that a formatter check passes cleanly. Behaviour and output must stay exactly the same.

Right now `showItem` computes `topLevel` in one long line that joins the `findUnder(root, code) == kNoNode` test and the root-code comparison. The usage message in `runSet` is one long streamed string. `runParams` prints each `GridRow` name and text inside a single-line for-loop. `runTreeCommand`, `runParamsCommand` and `runSetCommand` each hold their body on the same line as the signature. These forms clash with the style used elsewhere. In the editor sources, short functions such as `k2db`, `loopOf` and `sealDevice` get their body on its own line, long expressions are wrapped, and access specifiers are indented by two. So I am reformatting this file to that style rather than inventing a local variant.

This is layout only. I break the `topLevel` assignment after the `=`. I move the usage string onto its own line after `std::cerr` and leave the string literal itself untouched, so the printed text stays byte-identical. The loop body goes on an indented line of its own, and each wrapper becomes a three-line function. No logic, condition or output changes. The header that declares these wrappers and the command table that references them need no edits for this. A check should confirm the tool still builds, that the existing CLI tests for tree, params and set give the same output and exit codes, and that the formatter reports nothing for this file afterwards.